UserAccounts does not let its caller choose where its warnings, errors and questions go; it seems to reach a shared, process-wide message sink on its own. The tests only see its messages because their fixture's sink happens to be the current one, and screens cannot see from a call where the dialogs will appear. The caller should decide where the messages go when it creates the account service, in the same way as the data-clearing and startup code, so that tests are isolated and production screens keep showing their prompts.

Today a UserAccounts is built from a Database alone. Its addUser, updateUser, deleteUser and changePassword calls still produce user-facing text, such as refusals flagged "warn" or "密码修改失败了！" flagged "error". The tests check that text through f.sink.texts() and f.sink.log. So the class probably finds its sink through a current, process-wide sink that the Fixture installs. The link between the object and where its messages land is hidden, and each test is correct only because nothing else swaps that global while it runs.

The other services are moving away from this. DataClearing now takes the database and a sink, and Startup takes the globals, a clock and a sink. UserAccounts should follow that pattern: the constructor takes a message sink reference next to the database. Then each caller says in one place where its prompts go, and a test that builds two UserAccounts objects, as twoWorkstationsAtOnce does with its act lambda, hands both the fixture's sink explicitly.

I could keep a one-argument overload that falls back to the current sink, and nothing would need to change at the call sites. I don't want that. It leaves the implicit route in place, and new code would keep using it without thinking. Making the sink required means the compiler finds every construction site, and each one has to choose.

For production, TfrmChangePas::RzBitBtn1Click builds a UserAccounts to change the password. It has no sink of its own, so it makes a local CurrentMessageSink and passes that in. This probably forwards to whatever sink the application uses for real dialogs, so the user still sees the same messages and confirmations. Other screens that build UserAccounts need the same treatment. The user-settings screen TfrmUserSet is the obvious one to check, since it adds, renames and deletes users. The admin-screens test constructs UserAccounts directly to seed a user, and it has to pass f.sink as well.

I need to watch lifetimes. The object holds a reference, and in the password screen the sink is a local that outlives the temporary UserAccounts, so that is fine. In the tests the fixture owns the sink, and the lambda in twoWorkstationsAtOnce captures f by reference, so f.sink is valid there too. Where a test answers a question through f.sink.answers, as userScreenDeletes does with {false}, that answer must reach whatever sink the code under test actually uses. Passing the sink explicitly makes this clear.

This is a refactor, so the tests should keep their assertions unchanged and only construct UserAccounts with their database and f.sink. They should still pin down the exact message texts and kinds for add refusals, including the focused Field, and for password-change outcomes, including the failure when the operator's row is missing. They should also check that the shared-name races between two workstations each still produce one refusal. If every existing expectation on f.sink holds with the sink passed explicitly, the messages are reaching the injected sink and the behaviour has not drifted.